StftSpindown's preparation and stretcher warm-up reset the time stretcher with a reset followed by a settle, in one order or the other. The spare library is then readied by whichever thread gets to it first. Preparation and warm-up should leave the stretcher in a fresh state and visit both library instances in turn, without depending on the background thread's timing.

Right now prepare calls settle then reset, and warmUpStretcher calls reset then settle after each round. reset is built for the audio thread. It swaps the used library for the spare and hands the old one to the background thread. If the spare is not ready yet, process hands out silence and drops input until it is ready, which is counted as a pending reset. That is the wrong behaviour for preparation and warm-ups, where allocating and waiting are allowed. The warm-up also relies on each reset swapping instances so both get the same visits, and an extra settle/reset pairing gets in the way of that.

TimeStretcher now has resetInPlace, which resets on the calling thread and may allocate. It swaps with the spare when the spare is ready, so calls in turn visit both instances. I'll use it in both places and update the warm-up comment to say each in-place reset swaps the instances. It is probably worth checking, with getPendingResets, that a prepare followed by a spin counts no pending resets.